Two test cases, LockedIndexFailsEveryWritingStep and FailureMessages, each define their own identical helper lambda. It turns an operation's result into a value-less outcome so that operations returning different types fit one table of cases. The duplication should go, with both tests sharing one definition.

Each of the two tests builds a table of Case entries whose run member is a std::function returning Result<void>. Some operations return a Result carrying a value, so each test declares a generic lambda, drop, that returns release_error() when the result is an error and an empty success otherwise. The two lambdas are the same text, copied. That invites drift if one is ever changed, for example to keep more of the error.

I'll lift it into a single file-level function template, drop<T>(Result<T>), placed beside the other file-level helpers such as numbered_lines, with a short comment saying why it exists. Then I delete both local lambdas. The call sites keep the name drop, so the case tables stay as they are. Unlike the generic lambda, the template only accepts a Result<T>, which is all the tables pass. A local lambda would also hide the template if one crept back in, so I check that both are gone. No test behaviour should change. The existing cases already exercise the helper, and both tests must still build and pass.